The supplier-identifier review runs its Jet statements as text embedded in the function bodies: making and emptying the error table, reading the suppliers, listing doubtful identifiers, and reading the report rows. The statement tests cannot run that same text. They must copy it, as they already do for the 190 and 347 extractions. A copy can drift from the code that ships, and a test can then pass against a statement nobody runs. The tests should run exactly the statements the review runs, with its behaviour unchanged.

ActiveReport_ReportStart does four things. It tries to make ErrorNIF from contra with a select-into, skipping failure when the table already exists. It then deletes every row, so stale rows never pass as the answer. Next it walks nif and nombre from provedores and inserts each doubtful identifier with bound values. readReviewRows reads the table back with a select-star. All of this SQL is QStringLiteral text inside the functions. The only way for the Jet statement tests to check it against the fixture database is to retype it. The test file already shows where that leads: it carries its own copies of the 190 extraction and the 347 selection and count, which nothing ties to the writers.

I'll move the review's statements into a small ReviewStatements header: kMakeErrorNif, kEmptyErrorNif, kSuppliers, kListDoubtful and kReportRows. Both the review and the tests can then include them, the same way the 190 and 347 writers get their own statement headers and the font row gets one too. Another option is to expose a test hook that runs the whole review. That would test the loop, not the statements, and it would not fit the pattern the other modules follow. The text must move byte for byte, including the odd "delete * from" form and the space(50) column, because the point is to test what ships. The binding stays as it is: nif and nombre still go in as bound values, so a name with an apostrophe cannot break the insert. The skipOnFailure wrappers stay around the make and insert steps.

The test file then includes the review header and probably checks each constant against the fixture. It should pin down three things: making the table twice is tolerated, emptying leaves no rows, and a name such as "L'Hospitalet" goes through the insert and reads back unchanged.